In the import preview dialog, the Outcome column sits third, between "In the file" and "Number to store". Outcome reasons can be long, so that column grows wide and pushes the number, label and outputs/unit columns out of view. The user then has to scroll sideways to check what will be stored. Move the outcome to the last column so that the short, essential columns stay visible.

Right now `ImportPreviewDialog::fill` builds six columns in this order: line, in-file text, outcome, number to store, label, and then outputs or unit depending on `gate`. Only the outcome cell gets a tooltip, and it is keyed by `c == 2`. Outcome is the only free-text column and probably the widest. Because it sits in the middle, it shoves the stored-number, label and outputs/unit columns to the right edge. I could cap the column width or turn on eliding, but the tooltip already carries the full text. Putting the outcome last is simpler: its width can run off the right edge without hiding anything else. I'll add a short comment saying why it goes last, so nobody moves it back.

Both the header labels and the `cells` list have to be reordered together. The tooltip index has to move from 2 to 5, or the tooltip ends up on the number-to-store column. Refused rows still show empty strings for number and outputs/unit, and the row colouring is unchanged. The dialog test reads cells by index, so it needs updating: the stored number is now at column 2 and the outcome text at column 5. The test should pin down that "leading 0 dropped?" and "refused" show up in column 5. Any other code that reads this table by column index probably needs a look too.